The CSV reader trusts whatever separator it is given. A quote, a line break or a non-ASCII letter as separator leaves every row in a single field, or misreads it. Only ';', ',' and tab make sense. Any other separator should fall back to ';', so the file still reads correctly.

Today the CsvReader constructor turns format.separator straight into a byte with char(format.separator.unicode()). A quote character, such as the '"' in the new test, then gets compared against the raw bytes as if it split fields, and that clashes with quoting. A letter beyond ASCII is truncated to some unrelated byte, so the fields are split in the wrong places or not at all. I want one place that maps the separator to a byte: ',' and tab pass through, and everything else becomes ';', the same as the CsvFormat default. I pick a fallback rather than throwing because the struct comment already lists only those three, so I extend that comment to say what the reader does with anything else.

The writer probably needs a look too, since it may use the separator unchecked. I add a test to separatorsAreDetected. It writes "Titolo;Anno\nUno;1980\n", reads it back with '"' as the separator, and checks that the second row splits into "Uno" and "1980".